Three things about the block format's declarations need fixing. The sector count for the next chunk of a backup is worked out by two identical private helpers in separate engine sources, so they can drift apart. The names of a set's data files, its header file and its side files are declared in different places, so no one place lists a set's files. And the block read, write and skip calls return status codes that a caller can silently drop. Wanted: one shared chunk-size rule, one home for the set's file names, and a compiler warning whenever a block result is ignored.

This header holds the block format's constants, kChunkBytes at 16777216 and kChunkSectors at 32768, along with the calls that skip, write, encode and read packed blocks. Two engine sources each define the same anonymous-namespace chunk_sectors, which returns `left` when fewer than kChunkSectors sectors remain and kChunkSectors otherwise. The header also declares the data files' naming: kDataFileNameFormat "KRD%05d.BIN", the mask "KRD?????.BIN" and kDataFileNameLength 12. Meanwhile the header file's own name, "KRD00000.BIN", lives in header_file.h, and the side files' temporary names are declared somewhere else again.

The helper belongs next to kChunkSectors, because it only means something in terms of that constant. I will make it constexpr so it can be checked at compile time and inlined without an ODR problem, and delete both private copies. The cast to uint32_t is sound: the value either comes from a `left` already below kChunkSectors or is kChunkSectors itself. A `left` of zero gives zero. Each engine's loop still decides what to do in that case, so I should confirm that both callers stop before asking for a zero-sector chunk, as they did when they had their own copies.

For the names I want a single table of a set's files, kept in format/set_files.h. The backup writer will then walk that table to remove leftover temporary side files, instead of keeping its own list. Once that table exists, the data-file pattern and mask should not be defined here as well. I will drop them and include the new header, so that code reaching the names through this file still compiles. I still need to check that set_files.h provides an equivalent of the format, the mask and the 12-byte length, and that every user of the old constants is moved over. One limit has to survive the move: a name is 12 bytes, so numbers above 99,999 would need more room.

The status codes are the main risk. skip_packed_block, skip_whole_packed_block, both write_packed_block overloads, write_encoded_block, both read_packed_block overloads, read_block_bytes and check_block_bytes all report failure only through their return value. A caller that drops it treats a short payload or a checksum mismatch as success. Marking them [[nodiscard]] makes the compiler catch that. The header file's decode and load functions are getting the same treatment, so the format layer stays consistent. Where a caller really does not care, for example a skip whose only purpose is to advance the position, it should say so with an explicit static_cast<void>, the way the writer already discards remove_file's result. Any warning that points at a real missing check is a bug to fix.

Other code is affected too. Every call site of these functions needs an audit once the build reports them. The engine sources lose their local helpers and pick up the shared one through this include. Anything that formatted data-file names from kDataFileNameFormat moves to the set-files declarations.

A test should pin chunk_sectors at 0, at 1, at kChunkSectors - 1, at exactly kChunkSectors and above it, preferably as static_asserts since the function is constexpr. It should also confirm that data files 1 and 2 still get the names KRD00001.BIN and KRD00002.BIN, and that the mask still matches them. Finally, the build should run with warnings treated as errors, so that any result that is still dropped fails it.